After a start, stop or start-type command on a service, the Services page shows that row by re-reading the service's state and start type from the page itself. The page should show the state and start type the control job already read after its command, without querying the service again.

Today UpdateRow(row) refreshes a row by re-reading the record's state and start type, then writes the usage and state cells. A control job already calls QueryServiceState after its command, and that call can now retry through WithService when a manager handle goes stale with ERROR_INVALID_HANDLE under Wine. Re-reading from the page opens a second connection, repeats the work, and may give a different answer than the job saw. So I want a method that takes the job's ServiceLiveState and writes it into the record and the cells. The header has to include sysinfo/LiveState.h for the type.

ApplyState first checks the row bounds against RowCount() and looks up the record by the row's key, so a row that has since been filtered out or removed is skipped. It always sets currentState and stateText. A startType of -1 means only the configuration could not be read, so in that case I leave startType, startTypeText and isAutoStart as they are. The code that dispatches the control job still needs a look, to confirm it finds the row through RowOfService and calls this instead of UpdateRow. A test should check that a state with startType -1 keeps the old start type, and that an index outside the rows changes nothing.